A card's content is held as a bare string today. Whether a card shows a picture or a word is worked out again from that text wherever it is needed: in the game, in the card view and in the tests. Which pair a card belongs to is kept in a separate list beside the dealt cards. These are several places that must agree about the same thing. I want each dealt card to carry its own content and pair, so the game, the views and the tests all read one consistent description of it.

Right now Memo keeps liste1_ as a QStringList of dealt entries and paarkennungen_ as a parallel list of pair identities. setzeBeschriftung takes a QString and calls istBildeintrag to split it into a caption or a picture path, which it stores in two fields of Kartenbild. zustand treats a card as covered when both fields are empty. The card widget does the same split: it checks which field is empty to pick a picture or a caption, and in bildVorbereiten it calls istBildeintrag again on the raw liste1 entry. The tests also parse pair lines themselves to find partners. The rule for what counts as a picture therefore sits in several places, and the pair identity lives apart from the card it describes.

I'll make a card's face one value, a Karteninhalt that holds either a word or a picture path and can answer leer() and istBild(). The dealt card becomes a Spielkarte that carries this content together with its pair, so liste1_ is a QList<Spielkarte> and paarkennungen_ goes away. setzeBeschriftung then compares and assigns one content value and still emits karteGeaendert only when the content really changes. The empty content covers the card. KartenMischen no longer takes paarkennungen. I won't keep the strings and add a helper, because that would leave both the parallel list and the repeated parsing in place.

The header exposes liste1() with the new type and drops the spielstand, liste2 and paarkennungen accessors. Karte reads inhalt.bild and inhalt.wort. The tests switch to helpers such as offen() and imSpiel(), and they build partners from eintraegeBeurteilen so they compare contents. The tests should confirm that only true partners match, that a picture card is recognised through istBild, and that a cleared board reads as covered.